Resolving a path whose spelling differs only in case from what is on disk gets slower as the folder grows. When no cached listing answers, the whole folder listing is built and held just to find one name. The Thumbnails folder is asked this for every picture placed, and it grows with the library, so placing pictures slows down steadily. The answers must stay exactly as they are: the exact spelling wins, otherwise the first match in sorted order. Hidden entries are never matched, and case folding still works beyond ASCII (a Kelvin sign matches K).

When `matchComponent` finds no cached listing that answers, it falls back to `entries(nativeFolder)`. It walks that list, returns the exact spelling if present, and otherwise takes the first case-insensitive match in list order. The answer is right, but building that list means making a QString and an Entry for every file in the folder, and probably sorting them. Those entries are thrown away after one lookup. For the Thumbnails folder this happens once per placed picture, so the total work grows with the library squared.

I'll give the fallback its own helper that does one `readdir` pass and keeps only the best candidate so far. With nothing kept, "first in sorted order" can't come from list position. It has to come from comparing each candidate against the current best with `caseInsensitiveLess`, which probably breaks ties by exact text, as the existing test expects ("Shape.s" before "shape.S"). If a candidate equals `name` exactly, it wins at once. That can happen when the file was created after the earlier lookups missed it. Caching the listing is not an option, because the point is to keep nothing for a folder that keeps growing.

Most of the cost per entry is decoding it, so there is a cheap reject. When both the entry and `name` are pure ASCII, they can only match without regard to case if their lengths agree and their bytes agree after ASCII lowering. That lowering must not depend on the locale, so it matches how QString compares. Any non-ASCII side goes through `nameFromBytes` and a full `QString::compare` with `Qt::CaseInsensitive`. That path is needed because a Kelvin sign folds to K while its UTF-8 bytes look nothing alike. Entries starting with '.' and names containing a backslash are skipped, which should match what `entries` filters; that still needs a check. The pass also meets "." and "..", which the dot test already skips. If the folder can't be opened, I return empty, and the directory is always closed with `closedir` before returning.

The helper needs a declaration in the header. Its comment should state the contract: the matching entry's name, the first in sorted order when several match, empty when none, hidden entries never matched. The existing test already pins the exact-wins and sorted-tie cases. I'll add a case with a file named with a Kelvin sign, resolved through "kELVIN.ace", so the ASCII shortcut can't quietly drop non-ASCII folding.